Colour reduction in decode_bmp_gram is slow because every visible pixel of every frame goes through the palette search on its own. Per-frame pixel matching should be much faster while producing exactly the same palette, maps and stream bytes. The old behaviour should stay available so benchmarks and tests can compare against it.

Today matchPixels walks every visible pixel, clipped to the screen, and reads each one with bmpGetPixelRGB888. It builds the blue/red/green key and calls search_palet on the work palette. It returns false when no entry is left, and otherwise moves one count from the old map's entry to the new one. A frame has only a few distinct 12-bit colours, so most of those searches repeat work. My plan is to keep that loop as matchPixelsPlain, as the oracle. I will add matchPixelsFast, which looks up each 12-bit colour once per frame in a table of entries (NOT_ASKED marks colours not yet seen) and reads the image a row at a time. A function pointer chosen through decode_bmp_setPixelMatch selects between them, mirroring the exchange-search setter. A null pointer falls back to fast.

The fast path is only valid if search_palet's result depends on the 12-bit colour alone and not on the order pixels arrive, so I still need to check that. Edge cases are unreadable pixels, which come out white, images larger than the screen, and running out of entries partway through. The identity test should run plain against fast over generated frames, including dithered ones with many colours per frame, and expect identical runs. The bench takes the new parameter too.